The web search provider file names its two anonymous-namespace JSON helpers `str` and `list`. These names say nothing about what the helpers do. They also collide with same-named helpers in other files of the project, where those helpers have different signatures and meanings. Reading provider parsing code, or grepping for it, is needlessly confusing as a result. The helpers should get descriptive names that say they read a string member and an array member of a JSON object. Every call site in the Google, Bing, Serper, Tavily, FireCrawl and Brave parsers and in provider config lookup should be updated, with no change in behaviour.

The file has two small helpers. `str(obj, key)` calls `base::getString` and returns the value, or an empty string when the key is missing or not a string. `list(obj, key)` looks the key up through `member` and returns a reference to the value if it is an array, or otherwise to a static empty array. Nearly every result-shaping line in the provider functions goes through them: the title, url and snippet for Google and Bing, the organic results and answer box fallbacks for Serper, and raw_content falling back to content for Tavily. They also cover FireCrawl's array and object shapes, Brave's items and its `braveAnswer` summarizer, infobox and sections, and `getProviderConfig` reading API keys.

The problem is naming, not behaviour. `str` and `list` are terse and generic. In a sibling file a `str` helper takes an extra fallback argument, and `list` there builds an array from an initializer list, which is quite a different thing. Searching the project for either name turns up unrelated helpers, and `list` reads like a constructor rather than a lookup. The same cleanup is under way in those sibling files and in tests, where helpers like `content` and `call` get more specific names. I want this file to match.

I'll call them `stringMember` and `arrayMember`. Those names pair naturally with the existing `member` helper, which returns a const reference to the raw value or a static null. The three then read as one family: member, string member, array member. I considered merging them into a single templated accessor, or calling `base::getString` with `value_or` inline. Either would change more than a rename needs to, and the inline form would make the many call sites noisier. Keeping the signatures and bodies exactly as they are means the change is mechanical and easy to review.

The edge cases are ones the change must keep, not new ones. `arrayMember` still has to return a reference to the function-local static empty array, because callers bind it to `const Json&` and iterate or index it. `braveAnswer` calls it twice on the infobox results, once for the emptiness check and once to take `[0]`. That pattern depends on the returned reference staying valid. `stringMember` must keep yielding an empty string for non-string values, since the fallback chains test `empty()`: Serper's answer → snippet → knowledgeGraph description, and FireCrawl's title → metadata title → url. `getProviderConfig` passes `type.c_str()`, which still fits the `const char*` parameter. Some lines with several calls get longer than the other lines in the file, so I'll probably run the formatter afterwards rather than wrap them by hand.

Because the helpers live in an anonymous namespace, nothing outside this file can reference them. The compiler will catch any call site I miss, and I'll grep for leftover `str(` and `list(` uses before building. The renames in the other files are independent and touch only their own local helpers.

For tests, no new behaviour needs pinning. The existing provider parsing tests, if any, should pass unchanged. If coverage is thin, I'd add a test that feeds a response with missing or non-string fields and a non-array `items`. It should check that the output has empty strings and no entries rather than throwing. Another worth having checks the Brave infobox path, where the first element of `results` is used when present.